Several places that start a child program and read from it or write to it each make their own pipe, open /dev/null for the unused streams, and close ends by hand. That close-on-spawn bookkeeping is duplicated and easy to get wrong. One shared way of doing it is wanted, so every caller behaves the same.

Right now the CReadChild constructor builds the pipe itself. It calls pipe2 with O_CLOEXEC, opens /dev/null for stdin and stderr, calls SpawnProgram, then closes the child's write end and the /dev/null descriptor. It closes the read end only if the spawn failed. The clipboard code and the ffmpeg recorder repeat the same steps. I am moving this into one spawn helper, SpawnPiped. It takes flags for piping input and output, plus the SpawnOptions. It fills a ChildPipes with the parent's ends and fills any unset stream with /dev/null. It closes the child's ends, and on failure it closes everything and keeps errno from the spawn.

With that helper, the constructor only sets parentDeathSignal to SIGTERM and asks for a piped stdout. Then it takes pipes.fromChild as fd, and the fcntl include is no longer needed. One edge case: when the pipe cannot be made, the old code returned before assigning pid. Now pid is always assigned, and on failure it is -1 with fd set from an empty ChildPipes. I still need to check what ChildPipes defaults fromChild to, and that the destructor and the readers treat that value and a negative pid as "no child." A test should spawn a short program and read its output through fd. It should also check that a failing spawn leaves no descriptors open.